When the X11 display is opened, all atoms are interned in one round trip. Creating the first window and sending activation requests later names further atoms: the window class, process id, icon and the activation message. Each of these costs its own server round trip while the first frame is being prepared. Startup should not pay for them.

X11Display::Impl::Open already gathers its atom names into one array and resolves them with a single XInternAtoms call. That covers WM_PROTOCOLS, WM_DELETE_WINDOW, the opacity and state atoms, and the others in the list. The first window's creation and the activation request, however, probably still look up their own atoms one at a time: the class property, _NET_WM_PID, _NET_WM_ICON and the activation message. Each lookup blocks on the server while the first frame is in flight. Since Xlib caches interned atoms, I only need to append those four names to the existing array. Later XInternAtom calls elsewhere are then answered locally. I don't have to thread new Atom members through to the window code. For the class and activation names I reuse the x11::kClassProperty and x11::kActivateMessage constants so the strings cannot drift from the code that interns them. I append at the end so the existing atoms[] indices, starting with wmProtocols = atoms[0], keep their meaning. I will ignore the new slots in atoms[] and update the comment to explain why the extra names are there. A test could count server round trips during first-window creation, or at least check that Open still assigns the earlier atoms correctly.